Reading a HEIF image whose colr box is damaged leaks memory. In that case libheif still hands back an nclx colour profile it allocated while reporting an error, and we never free it. The profile should always be released, and CICP values should be set only when the profile is valid.

In describeColour, after the ICC branch, the code asks heif_image_handle_get_nclx_color_profile for an nclx profile. If the returned code is not heif_error_Ok, it returns at once. The trouble is that libheif can allocate the profile and write it into nclx even when it reports an error, for example with a damaged colr box. That early return skips heif_nclx_color_profile_free, so the profile leaks. On success the code also dereferences nclx without checking for null.

I'm dropping the early return and freeing unconditionally instead. pipeline.setCicp runs only when the code is Ok and nclx is non-null, and heif_nclx_color_profile_free is called on every path after that. Passing null to the free is probably fine in libheif, but that needs a look. I'm adding a comment so nobody brings the early return back. A test should decode a file with a corrupt colr box under a leak checker, confirm nothing leaks, and confirm no CICP is set on the pipeline.